The Type 1 font decoder also reads CFF and OpenType-CFF programs, so one class carries both formats' state and keeps branching on the charstring type. Glyph lookup, command caching and cached drawing are mixed in with format-specific details such as CID keying, FDSelect and per-FD matrices. Callers like the glyph-rate benchmark have to ask which charstring type they hold before translating a glyph. CFF fonts should get their own decoder, with the glyph table, caches and drawing shared between the two, and Type 1 and CFF output must stay exactly as it is today.

Today `TPDFType1Decoder` does everything. Its constructor fills `encoding_` from `StandardEncoding`. `LoadPrivatePart` clears `charStringNames_`, `charStrings_` and `glyphIndex_` one by one before it reads `/CharStrings`. `AddGlyph` appends a name and a charstring and indexes them. `GetCharString` resolves a name, and for a "GID:" name it tries "CID:" when `isCIDFont_` is set, or a raw index when `charStringType_` is 2. It also sets `currentFD_` from `fdSelect_`. `PrepareGlyph` caches translated commands by name and picks `TranslateType2Glyph` or `TranslateType1Glyph` from `charStringType_`. `DrawGlyph` builds and caches a shape, then chooses `fontMatrix_` or an `fdMatrix_` entry through `fdSelect_`. `LoadCFF` and `LoadCFFTables` are members of this same class, defined in the CFF reading file.

The cause is that two formats share one object and are told apart by a runtime flag. Most of the code above has nothing to do with Type 1 or CFF. It is a name-to-charstring table, a command cache and a shape cache. The rest is CFF-only: the GID/CID fallback, FDSelect and the FD matrices. The benchmark shows what this costs callers, because it tests `CharStringType()` itself before translating.

My plan is a shared charstring-font base that holds the glyph table, the caches, `PrepareGlyph`, `DrawGlyph` and `GetCharString`, with one `TranslateGlyph` entry that each format supplies. `TPDFCFFDecoder` gets `LoadCFF` and the Type 2 translation, and the CFF reader includes `cff_decoder.h` in place of the Type 1 header. The Type 1 decoder keeps eexec decryption, `LoadPrivatePart`, `DecryptCharString`, `GetSubr` and the Type 1 and seac translation. It uses a shared `ClearGlyphs` in place of the three clears. I could have kept one class and moved the `charStringType_` checks into helpers, but that still holds both formats' state in every object. It also leaves the benchmark asking which kind it has. Virtual dispatch on the translation removes that question, so the benchmark can take a `TPDFCharStringFont` and call `TranslateGlyph`.

Some details need care. The Type 1 constructor becomes defaulted, so the standard encoding no longer gets filled there. Seac accent lookup probably reads `encoding_`, so I need to check where that default is set now and that a font with no `/Encoding` still resolves its seac base and accent. The "GID:" fallback has to keep its exact rules: first an exact name, then "CID:n" for CID-keyed programs, then a bounds-checked index for name-keyed Type 2. Out-of-range or non-numeric names must still come back empty with `currentFD_` reset to -1. `DrawGlyph` must still pick the FD matrix only when both the FDSelect entry and the FD index are in range. How the shared drawing reaches `fdSelect_` and `fdMatrix_` once they sit in the CFF class needs a look. It may need a per-glyph matrix hook. The CFF-specific parts of `GetCharString` may likewise need to live in the CFF class.

Other code has to follow. The CFF tests switch to constructing `TPDFCFFDecoder`, and `commandsOf` takes that type. The benchmark includes the CFF header and loads OTF files with the new decoder. Any other caller that sent CFF data through a Type 1 decoder must switch as well. That probably means the font loaders, which still need checking.

Tests should pin down that every charset format still gives the same `CharStringNames` and translated commands. CID-keyed programs must still name glyphs "CID:n" and report `IsCIDFont`. The OpenType wrapper must still unwrap. Subroutine bias, hint masks inside subroutines and width parsing must not change. On the Type 1 side, a seac glyph in a font that relies on the standard encoding should still draw both parts. Drawing a glyph first with no canvas should still cache a complete shape.